The packet, address and boot-menu unit tests have grown verbose. Case tables use one field per line, single-use temporaries, separate loops for accepted and refused addresses, and split assertions. Some cases repeat behaviour that other cases already exercise. The helpers and fixtures in the sibling test files carry similar padding. I want the suites shorter and easier to scan. Where it fits, each behaviour should be stated once in a table row. The checks that matter must stay: parsing and serializing, option length limits, address parsing in both byte orders, and a reply the boot menu leaves whole.

Today `ParseAndSerialize` declares its case struct with one field per line. It then computes `nClass` in a separate statement before building the class-identifier datagram. `LengthsAndTheirLimits` opens with a standalone `MaxOptionsLength()` check of 340. It keeps a two-byte array only to show that `GetOption` copies nothing when the buffer is too small. It ends with a chaddr block that sets hlen to 200 and reads the address back through `CopyChaddr`. The `CIPAddr` test has two loops. One handles texts that are accepted and normalised. The other handles refused texts, which it checks through `Parse` returning false and `ToString()` returning "0.0.0.0".

The goal is density, not new behaviour. I can pack the struct so that `szWhat` and `vDatagram` share a line, `mStored` has its own line, and `vMessage` and `vNames` share a line with one combined comment. The length cast can go inline in the `Datagram(Cat(...))` call. The 340 limit can move into the comment on the first `SetOption(12, …, 255)`. The `SetOption(13, …, 77)` failure that follows already depends on that limit, so a separate assertion adds nothing. For the too-small `GetOption` I can reuse `v`. It still holds 300 bytes of 0xEE because the failed `Serialize` writes nothing, and the test already asserts exactly that. So checking `v[0]` proves no copy as well as the old array did.

I'm also dropping cases that probably overlap others. These are the short "PXEClient:Ar:00007…" class text, the "-1" architecture, the hlen-200 chaddr block, and the AddBootMenu call on a reply with no DHCP message. Each one still deserves a look to confirm that another test covers its path, or that losing it is acceptable. I shouldn't assume that coverage exists.

For `CIPAddr`, one table is cleaner than two loops. Each row pairs a text with an expectation. A null second member means the text is refused and the address reads "0.0.0.0". An empty string means the text reads back as itself. Any other value is the normalised form. In every row the expected text `strRead` drives three checks: `Parse`'s result, `ToString()`, and `GetValue(true)` against `inet_addr`. This widens the old checks in two ways. Refused texts now also get a byte-order check, which is simply zero. Accepted texts now start from `CIPAddr("10.9.9.9")` rather than a default object, so the test also shows that `Parse` overwrites a previous value. One edge case needs care. For "255.255.255.255", `inet_addr` returns its all-ones error value, and that matches the parsed value, so the comparison still holds. I must make sure the table comment describes the null and empty conventions correctly.

In the boot-menu test I can fold `SetBootItem(p, 0, 0)` into the single `ASSERT_TRUE` chain. I'll add a one-line comment saying that a reply the menu would grow past its buffer stays as it was. The trailing no-DHCP-message check goes, as noted above.

Beside this file, the same tightening applies to the siblings. `ExpectReply` can build the expected header with `Cat` and a small slicing lambda instead of memset and memcpy, which lets the `<cstring>` include go. The listener fixture's `TearDown` becomes one `EXPECT_TRUE`. The `Request` helper stops setting htype and xid. Before I rely on that, I need to check that no expectation compares those fields against fixed values. `ExpectReply` copies them from the request, so it should be unaffected. To be done, every remaining case must still pass under ASan with the exact-size datagrams, and the tables must read clearly enough that a reader can tell what each row pins down.